Fetching the summaries of a large mailbox is slow. Each message costs separate round trips, because TOP and LIST are sent one after the other and each waits for its answer. When the server advertises pipelining, the summary commands should go out ahead of their answers. A key press or failure mid-walk must still leave the connection clean, so that QUIT's reply really is QUIT's.

FetchSummaries currently walks rows 0 through ListTotal. For each row with a tick box it calls POP3->FetchSummary and waits for every answer before it sends the next command. The walk also trusts ListTotal, which is a count the server sent, so I want it capped at one past the last row. WalkEnd does that, and the same bound feeds a SummaryPlan that lists the message numbers in walk order. The plan stops at the first row whose number is not an integer, because that is where the walk itself fails.

I'll drive the fetches through a TSummaryPipeline built from that plan, so commands can run ahead of their answers. The risk is the early exits: a key press, CloseRequested, or an exception. In each case answers that were asked for but never taken are still in flight. So Finish has to run after the try/catch on every path and read those answers before any other command goes out. A test should press a key during the first summary and then check that the last status reply is QUIT's "+OK bye", not a leftover answer.